Several places in the network layer read a reply body as a JSON object, each with its own copy of the rules, and the copies have already drifted apart on blank bodies. The auth interceptor also tracks "this request was already repeated after a token renewal" through a loosely typed key-value bag on the request. I want one shared reading of a reply body that every caller uses, and a plainly typed marker on the request for the repeat-once rule. Behaviour should stay the same: a repeated request is never renewed again, and an unreadable renewal reply keeps the tokens.

Today `AuthInterceptor::onError` decides whether a 401 is renewable partly through `alreadyRetried`. That helper looks up `kRetriedKey` in the request's `extra` QVariantMap and only counts a value whose meta type is exactly bool and which is true. When a renewal succeeds, the repeat gets `extra.insert(kRetriedKey, true)`. So the one fact the interceptor needs rides in a generic map behind a string key and a type check. A mistyped key or a non-bool value would quietly turn off the guard, and the map holds nothing else. A plain `authRetried` bool on `ApiRequest` says the same thing and lets the compiler catch misuse. The struct comment and the interceptor's doc comment should say `authRetried` instead of `auth_retried`.

`refresh()` parses the renewal reply itself. It counts a reply as readable when the trimmed body is empty, or when it parses without error into an object, and then pulls `access_token` and `refresh_token` out of `document.object()`. `ApiClient::call` has nearly the same logic. `ApiException::fromReply` has a third version that does no blank-body check. I'll put one `replyObject` next to `HttpOutcome`. It returns an empty object for a blank body, nothing when the body isn't a JSON object, and the object otherwise. All three callers use it. I'm not adding one helper per caller; a single definition keeps the rules in one place. In `fromReply` a blank body now gives an empty object with no `detail`, so it probably falls through to the same fallback as before. That still needs a look.

For the refresh path, an empty or whitespace-only body still comes out as an empty object with neither token. It then follows the "reply without both tokens" branch, as it does today. A JSON array or malformed text still logs "token renewal reply unreadable; tokens kept" and returns false. The refresh path itself is still never renewed.

Around this, `api_http` takes the `QJsonDocument` include. The per-request redirect attribute duplicates the manager-wide manual policy, so it can go, with a comment on the constructor line. The session test's private recording store folds into `test::InMemorySecureStore`, which records operations. Tests should check four things. A repeated request that gets 401 again is not renewed a second time. A blank renewal reply is handled like one missing tokens. An array reply keeps the tokens. `replyObject` handles blank, object, array and malformed input.